Double-clicking a track bar to type an exact value goes wrong today. The first click of the double click jumps the thumb to the pointer, so the entry opens with that jumped-to value instead of the value the bar had before. Cancelling leaves the bar at the jumped position, and the click is recorded as an undo step of its own. When the bar sits in a popup, the entry dialog closes that popup and it does not come back. The double click should start from the earlier value, cancelling should restore it, and the whole gesture should count as at most one undo step.

Right now the eventFilter in TValueHints sees MouseButtonDblClick on a watched TTrackBar and calls EnterValue straight away. By then the window system has already delivered a plain click, and that click moved the thumb to the pointer. EnterValue therefore reads the moved position, and the history has already taken the move as a step. The bar now remembers the position it had before the press, through PressStart, and clears it once anything else moves the bar. Before entering a value, I put that start value back if it still differs from Position(). I do not try to suppress the first click itself, because the bar cannot know yet whether a second click will follow.

Just before putting the value back, I fire an OnTakeBackClick callback. The form wires it to ContinueLastStep, so the click and its reversal merge and leave no step behind. The entry dialog closes any popup, so I keep a QPointer to the bar's window when it is a Qt::Popup. After EnterValue returns, I show that popup again and activate it, unless it was destroyed or is still visible.

A test should send a click and then a double click near the bar's far end, and check that the dialog is offered the old value of 15. It should also cover both cases: cancelling should leave 15 and no undo step, and entering a value should leave that value with one undo step that restores 15.